The test driver carries read-back helpers such as window text, visibility, focus and list-box items. These only read state through plain Win32 calls, so they do not belong to the driver. Tests on both systems should get them from one shared place. The driver interface should keep only what actually drives input and time.

Today the driver header declares a set of read-back functions next to input and clock control: WindowText, ClassName, Style, ExStyle, WindowRect, ClientRect, IsVisible, IsEnabled, Focus, ActiveWindow, Capture, ListItems and CurrentItem. None of them needs the driver's hooks. Each one is a plain Win32 query, so keeping them in the driver ties any test that only reads state to the platform test layer. I'm moving them into a shared support header under a readback namespace so that both systems can use them. The driver keeps the pixel and PNG read-back, because those depend on the drawn surface.

This file only calls testdriver::IsVisible on the tooltip, so it needs the new include and that call renamed. The MouseMove, AdvanceClock and PumpUntilIdle calls stay on the driver. The other callers, in the tooltip, static, navigation, player and driver tests, get the same rename. The existing driver test that reads windows and list boxes already pins down the behaviour of the moved functions other than ExStyle and ClientRect, so I don't need a new test.